Screenshot tests size their windows in several inconsistent ways before grabbing pictures. Some resize and show, some call showNormal and setGeometry, some only resize. So a picture may not match the simulated screen size. Windows should be placed the same dependable way everywhere.

In the alignment pictures test, the window from platform::createCurrent(Form4) is resized to the screen width and the height minus 30, then shown. Other picture tests do the same job differently. The two-sequences test calls showNormal then setGeometry, with a comment that a maximized window takes the test platform's own screen size. The protein test calls showNormal, resize and processEvents. The RFLP and multi-window tests resize and process events, the RFLP one after showing the window first. The plain resize here probably suffers from the maximized-window problem that comment describes. So I move all of this into one shared helper in a new window_shots.h header and call it from every picture test, including the restriction drawing window, which was never placed at all.

I keep the target size exactly as before, the screen width by the height minus 30. The helper needs to work whether the window is already shown or not, because the RFLP test shows it first. It also has to take any QWidget pointer. A check worth adding: after placement, the grabbed image matches the requested size for both 1366×768 and 800×600.